Each view-window kind currently mirrors its engine's events into the main frame on its own, which duplicates the logic and makes it hard to keep background windows from touching the frame. The frame should decide what it shows, in one place. The IE window should only describe how it differs.

Right now the IE view window declares its own FormCreate, FormActivate, FormResize and FormClose. It also has a forwarder for each engine event (TWeb_IEStatusTextChange, ProgressChange, CommandStateChange, TitleChange, NewWindow2) that passes the event to the shared handlers, and it overrides ProgressChange. The Gecko window repeats the same structure. Because of this, the "only the window in front updates the frame" rule is spread across the windows themselves. The base class now emits signals, and the frame connects to them and applies that rule, so the forwarders and the lifecycle overrides in this window go away.

What is left for IE are the points where it really differs. It exposes TextSize through textSize and setTextSize, so the frame can check and enable the Text size menu. It reports clearsFrameOnClose as true. It takes its start state in beforeShow, probably using the start's mojiSize as its text size; I still need to confirm that. IE loses its ProgressChange override, so I have to check that the base ProgressStep gives IE the same bar and Stop behaviour it had before, since Gecko is the one that overrides ProgressStep.

setTextSize narrows the int to std::uint8_t, which is fine for the sizes the menu offers.

Tests should cover four things:
- A background IE window's progress and command-state changes leave the frame alone and show up when that window is activated.
- The Text size menu is enabled only for IE.
- Closing an IE window clears the frame's controls.
- Closing a Gecko window does not clear them.